When a form fails validation, the problem page repeats text taken straight from the request: the rule messages, the visitor's entries, field names and range bounds. Because this text comes from the request, a crafted link can put its own markup on the page. Every piece of request text on the validation page should appear as the literal characters sent, never as markup, while ordinary messages still read the same. Other places that echo request or driver text into error output need the same treatment.

Today `ValidateForm` builds each problem line by joining raw strings and passes the result to `page.item`. A missing required field adds `v.value` as is. Required and date rules use `r.value` directly. `entered()` joins the message and the entry unchanged. `check_range` places the field name, both bounds and the entry into its sentence without escaping. All of these come from request variables, so any `<` or `&` in them reaches the page as HTML.

I plan to escape each piece with `HtmlEscape` where it is put into the text, not inside `page.item`. `page.item` probably also carries text that is already HTML, and escaping there would break that or escape the same text twice. Escaping at the source keeps the fixed wording, such as " (You entered '" and "must be between", as written, and it makes `entered()` and `check_range` return finished HTML. This means any branch that sets `problem` must either go through one of these two helpers or escape its own text. I need to check the branches between range and date that I am not touching to confirm this. I may also need to include the header that declares `HtmlEscape` in this file. In other places the same idea applies: the ODBC diagnostic message and the datasource name in the connection failure get escaped before they are written out.

Tests should cover several cases. A required message, a date message and a missing-field message containing `<b>` should each appear as `&lt;b&gt;`. An entry with quotes and ampersands should come out escaped inside the "You entered" text. A range rule whose field name or bounds contain markup should be escaped. Plain messages should come out exactly as before, with nothing escaped twice.